Two problems in the shared helpers. Name comparisons (cities, DST rules and the like) need a consistent lower-case form. That form has to handle the accented Latin-1 letters that real place names use, not just A–Z. It also must not mangle other characters or broken UTF-8. Separately, a settings file with a grid quality outside its documented 4..50 range is accepted as read. The sky model divides by that value, so a bad or hand-edited file can break drawing. Loading should bring the value into range and keep every other setting exactly as read.

The header already has several text helpers for names stored on disk: DecodeName, FitName (which cuts to 15 characters and is UTF-8 aware) and TrimBlanks. Nothing here gives a lower-case form for comparing names. Wherever names are matched, for example FindDstRule or a city lookup, the code probably compares them as given or does its own ASCII-only folding. Either way, "Zürich" and "ZÜRICH" would not match, and each caller could fold differently. I want one declared helper, LowerCaseName, that all the matching code can share.

I'll keep its scope narrow and state it in the comment next to the declaration. It folds ASCII A–Z and the Latin-1 capitals À–Þ, and leaves × alone because that is a sign, not a letter. Everything else stays byte for byte, and so do invalid UTF-8 sequences. I'm choosing this over full Unicode case folding because that would need tables or a library. Names here are at most 15 characters and realistically Latin script, so the Latin-1 block covers the cases that matter. Passing bad bytes through unchanged matters because DecodeName may give back text that isn't clean UTF-8. A comparison helper must never throw or drop bytes, or two different names could end up equal. The tests should cover ASCII, a few accented capitals, that × is unchanged, that already-lower and non-Latin-1 text is unchanged, and that a truncated multi-byte sequence comes through as it went in.

The second issue is in Settings. GridQuality defaults to 20, and its comment says 4..50. LoadSettings takes a file and returns Settings, and nothing in its declaration promises any range. The sky model divides by GridQuality, so a file with 0 in that field is enough to cause a division by zero, and other out-of-range values are just as wrong. I'll have LoadSettings clamp GridQuality into 4..50 and document that at the declaration. Clamping is better than rejecting the whole file or falling back to the default, because the user's other choices survive. I'm leaving the other fields as read on purpose. ParallelsDensity and MeridiansDensity also carry a 0..4 comment, but nothing I know of divides by them, so I won't widen the change without looking at how they are used.

Tests for this part should load files with GridQuality set to 0, 3, 51 and a negative number, and expect 4, 4, 50 and 4. A value inside the range must come back unchanged. Every other field should round-trip exactly, through both SerializeSettings and SaveSettings.

While editing the header I'll also realign the trailing comments on the hour-zone declarations, the DST remove functions and the Settings fields. That is whitespace only.